A confined git run should get the user's own settings, filtered so they can be read, instead of running as if the user had none. When those settings can't be settled, the run has to be refused up front. That refusal must name the command the same way the safety checks already do ("Refused to run git gc: …", "git worktree remove"), so every refusal reads alike.

Right now `start` builds its refusal prefix inline. It takes the first command word and appends the second only for worktree, reflog and lfs, giving "git worktree remove" or just "git gc". The only place that knows how to name a command is inside `start`, just before its confinement and folder-naming checks. runGit now needs to refuse a confined run before git starts, when the filtered user configuration comes back undecided. That message should read exactly like the refusals from `start`, and copying the word logic into runGit would let the two drift apart.

So I'll move the naming into a public `commandName(arguments)` and declare it in the header. It calls `commandWords` itself, so callers don't need the parsed words. `start` will use it for its refused prefix. One edge case: `start` only reaches that line when words exist, but other callers may not. With no words, the function should return plain "git" rather than index into an empty list. A test should check "git gc", "git worktree remove", "git reflog expire", "git lfs prune", a lone "worktree", and empty arguments.